Several database writes that belong together can half-finish and leave the season file damaged. A new rodeo can be saved without some of its events, and its name is then taken, so it cannot be made again. A custom event can be left in the catalogue with no rodeo holding it. A deleted event can leave a settings row behind that nobody can see or remove. Changing an event's go-round count can leave the stored count out of step with the go-rounds that exist. Each of these should complete fully or not at all. A failed save should also leave the caller's data unchanged.

Today these paths write row by row with nothing tying the rows together. CreateRodeo inserts the Rodeos row and then loops over the standard events. It calls conn->execute for each one and ignores the result, and a comment says an event that cannot be added is simply left out. AddEvent inserts the catalogue row in Events and then hands off to AddRodeoEvent. If that second step fails, the catalogue row stays, and the caller's EventCfg has already been given the new id, name and label. DeleteEvent removes the Events row first and the rodeo's settings row second, so a failure between the two orphans the settings. UpdateRodeoEvent reads ReGos, calls UpdateGorounds, and then writes the row. A failure after the go-rounds move leaves the count describing go-rounds that no longer match.

The cause is the same in every case: several statements form one logical change, but each commits on its own. I plan to wrap each group in a transaction. CreateRodeo works on a connection it gets for the season, which may not be m_conn, so it takes a plain SqlTransaction on that connection. Every event insert now checks its result, logs the statement and error, and returns false, which should roll back in the transaction's destructor. The commit result is checked and logged as well. AddEvent and DeleteEvent get a SqlTransaction on m_conn. For AddEvent I keep a copy of the EventCfg from before the id is assigned. If AddRodeoEvent or the commit fails, I put that copy back so the caller sees its input as it was.

For UpdateRodeoEvent I use WriteScope rather than a bare transaction, because the go-round work changes the in-memory copy as well. WriteScope's destructor rolls back and then calls reloadWorkingCopy, so memory matches the file again after a failure. A failed commit also reloads. After a successful commit, UpdateRodeoEvent now reloads the rodeo itself, because the entries already sit in the new go-rounds and the loaded events should say so.

UpdateEvents wraps its whole loop in one WriteScope, so a crash keeps all of the save or none of it. Each event should still stand alone, so one failing event must not undo the others. That depends on the inner scope in UpdateRodeoEvent, and the ones in AddGoround and DeleteGoround reached through UpdateGorounds, acting as nested parts of the outer transaction. I still need to check that the transaction type really nests, probably through savepoints, and that an inner rollback does not end the outer one. There is also a trap here. UpdateRodeoEvent now calls LoadRodeo, and the list passed to UpdateEvents may well be the manager's own event list. Iterating it while it gets reloaded would be unsafe, so I iterate over a local copy.

I also need to check whether AddRodeoEvent, called inside AddEvent's transaction, opens its own transaction. If it does, it has to nest the same way. The removed comment in UpdateRodeoEvent about leaving the settings alone when go-rounds cannot be brought in line is folded into the new comment next to the scope.

Tests should pin down several behaviours. A CreateRodeo whose event insert fails should leave no Rodeos row, and the same name should succeed on a second try. A failing AddEvent should leave no Events row and an unchanged EventCfg. A DeleteEvent that fails on the second delete should keep both rows. An UpdateRodeoEvent that fails after UpdateGorounds should leave both the go-round rows and ReGos at their old values. In UpdateEvents, one event that fails should not stop the others from being saved, and the in-memory events should match the file afterwards.